In the corbel report's materials section, a lightweight concrete is shown under its normal-weight class name. The reader cannot tell that the position uses a lightweight concrete, and the density the design actually works with appears nowhere. When the concrete is lightweight, the section should give its LC class name, or the user's own name for it, followed by its dry density in kg/m³ with the rho symbol and a superscript 3. Normal-weight concrete should be reported exactly as it is today.

Write_Materials looks up the concrete with Map_Concrete_Class_Index(m.concrete_class, nullptr, m.density) and prints Shown_Class_Name(Get_Concrete_Class_Name(concrete)). The null pointer throws away the lightweight flag that the mapping can report. As a result, a lightweight concrete is printed under the ordinary class name, and nothing says it is lightweight or gives the density the mapping was passed. The density is already on the model, and the mapping already knows whether the concrete is lightweight. The report simply does not use either.

I'll write a small helper that returns the concrete's display name. It calls the mapping with a real int for the flag. If the concrete is normal-weight, it returns the same name as before, so that output stays unchanged. If it is lightweight, it takes the name from lightweight_concrete_class_names at row concrete − CONCRETE_FIRST_CLASS, but only when that row falls within 0 to CONCRETE_LC_COUNT − 1. Otherwise it falls back to Get_Concrete_Class_Name, which probably covers the user-defined classes. It then appends " (ρ = <density> kg/m³)", with the density formatted by Format_String as "%.0lf". I need the material_set and string_format headers for this, plus a SUP escape and a RHO byte next to the existing SUB/END defines. Write_Materials still computes `concrete` for its other uses. I'm not changing that, because patching the name at each call site would repeat the bounds check.

The edge cases are a lightweight index outside the LC table (own class), and a blank name, which Shown_Class_Name already turns into "???". I should check that the ρ byte and the superscript sequence render correctly in the output channel's code page. Tests should cover three things. A normal-weight class must produce the same text as before. A tabulated LC class must print its LC name with the rounded density. A lightweight own class must print the user's name plus the density.